The totals boxes on the payroll capture form, and the net amount in words, are worked out from the stored line amounts at full precision. The receipt we issue states each line rounded to two decimals and totals that are the sums of those rounded lines. When the lines carry extra decimals, the screen shows a different gravado, total or net to pay than the document will state. One existing case even shows $100.1234 in a box. The form should show exactly the figures the document will carry, so the captured receipt and the issued one agree to the cent.

Right now `ActualizaTotales` fills every totals box straight from the capture's own accumulators. These are `TotalGravadoPercepciones`, `TotalExentoPercepciones`, `TotalPercepciones`, `TotImpRetenidos`, `TotOtDeducciones`, `TotalDeducciones`, `TotalOtrosPagos` and `TotalAPagar`. Each one adds the stored amounts as they are. Rounding happens at most once, at display, after the sum. The document rounds each line first. So a half cent on one line, or a sub-cent remainder repeated across lines, changes the total. On loading a saved receipt, `CmdCargarDatosNomina_Click` also overwrites `tdbTotal` and `TDBNTotalDeducciones` with the stored header values, which can disagree with both.

The code already suggests one route: make each accumulator round per line. I'd rather not keep a second notion of "the document's totals" next to the one the stamping path builds. Instead I'll have the form ask the capture for the payroll as it will be written (`NominaEscrita`), read its section totals through `cfdi::ValorEscrito`, and take the net from `cfdi::ImportesDeNomina`. A missing section then simply reads as zero. The ISR detail box still comes from the ISR line itself. When loading a saved receipt, I'll drop the two header overwrites so that `PintaPartidas` decides the totals, while the ISR box and the saved amount in words stay as stored. The summary report probably has the same mismatch, so its totals columns should be replaced per receipt from the document's figures as well.

The edge cases the test must catch are several. A half cent on a line must round up: 1000.125 becomes 1000.13, 2.675 becomes 2.68, and 0.005 becomes 0.01, which is half away from zero, not to even. Something below half a cent must vanish: 0.0049 becomes 0.00. A value like 1.005 must not be lost to binary representation and must give 1.01. Three identical 33.3333 lines must sum to 99.99, not 100.00. The ISR line (key 002) must land in the gravado deductions box and the others in the exento one.

With those lines the stored sums are 1003.8149 and 200.1249, yet the boxes must read $1,002.82 and $1.01 gravado/exento, $1,003.83 total, $100.13 and $99.99 for the deductions split, $200.12 total, and $803.71 net. The amount in words must read "( OCHOCIENTOS TRES PESOS 71/100 M.N.)", not the 803.69 the unrounded subtraction would give. The existing grid case that expected $100.1234 in a box must now expect $100.12. I'll also cover the installer's certificate handling in its own test, separately from this one.